Checking a large library is too heavy today. The check parses every card file into copied records and holds every index database's cards in memory at once, so memory and time grow with the whole library. I want the check to read each card file's records in place, without copying them, and to handle one card folder with its index database at a time. The problems it reports should stay the same and come out in the same order.

Right now the card file is read through parseCardFile and splitRecordFields, and both build a QByteArray for every record and every field. The checker only needs to compare a few fields against index entries, so copying every card of a large library is wasted work. I want a walk that reads each character once and hands a visitor where each record lies: its start, the position of its "◇", and where the first five "〃" fall. A field can then be a QByteArrayView into the text. The walk has to step through GB18030 characters the same way gb::indexOf does, because a trail byte must never be taken as the start of a mark. That means skipping single bytes below 0x81 or at 0xFF, taking four bytes when the second byte is an ASCII digit (falling back to one byte near the end), and taking two bytes otherwise. A plain byte search would not respect those boundaries.

For edge cases, field(i) returns an empty view when i > marks. When there are fewer than five marks, the field at index marks runs to the end of the record, just as splitRecordFields gives the rest of the record to the last field. Only the first five marks are recorded. The return value is where the text after the last "◇" starts, so a trailing partial record can still be handled.

The checker then moves to processing one folder at a time, with problems put back into whole-library order. Tests should show that scanning produces the same records and fields as parseCardFile plus splitRecordFields. They should cover multibyte text that contains A1 F3 or A1 A8 bytes in a trail position, four-byte sequences, and a record with fewer than five marks.